When an existing VM file has no display name, it currently takes its file name. If the machine was opened through a favourite, it should instead take the name it was opened under. Only when no such name exists should the file name apply. This keeps favourites that share a file name told apart.

In readExistingFile, the general options' display name is cleared before reading so the defaults' "New VM" doesn't leak into an existing machine. If the file supplies no display name, the code falls back to the stem of the path. That means two favourites pointing at files with the same stem (say, in different directories) both come out with the same name. Favourites are told apart by name, so they end up looking identical.

The object already holds m_displayName, probably the name the VM was opened under. I prefer it over the path stem when it is non-empty, converting it with toStdString. If it is empty, I keep the stem fallback. A display name read from the file still wins, because the fallback only runs when DisplayName() is empty. The comment above the clearing needs updating to describe the new order. A test should open a file lacking a display name with and without m_displayName set. It should check that the given name and the file stem are used respectively, and that a name present in the file is left untouched.